The renderer benchmark on Mesa reports one frame rate for 1,000 lit boxes, and that number can't be read on its own terms. It mixes the cost of the process's first scene with steady-state frames. It gives no baseline for what Mesa manages when the same boxes are drawn with plain OpenGL and no engine. It says nothing about engine objects a scene leaves alive after it ends. It also needs a display to run. I want separate first-scene and warm-scene numbers, a plain-OpenGL baseline drawn the same way, a count of leftover objects per scene, and a run that is headless by default.

Today there is one `Scene` class that builds the engine's frame. It creates a window for Mesa, or uses a recording device when `recording` is set. It sets the layer camera and a directional sun, and it submits 1,000 box game objects across 10 materials. `RunFrames` times that scene for as many iterations as Google Benchmark chooses, and `BM_FrameOnMesa` and `BM_FrameEngineOnly` report fps. Since the iteration count floats, the Mesa figure blends the first frames of the process with later ones. The backend work going on alongside this, fixing malloc thresholds so a software driver stops mapping and trimming large blocks in early frames, is the kind of cost a single number hides. I need the first scene measured as its own thing.

So I give the Mesa scenes a fixed frame count, `kFramesPerScene`, and I register them in a deliberate order, because Google Benchmark runs them in that order. The first registered scene is truly the process's first. The warm scene first runs an untimed engine scene of the same length and then measures. That puts it after two other engine scenes, the first scene and its own warm-up. The recording-device benchmark keeps the default iteration count, since it has no driver warm-up to isolate. I rename `Scene` to `EngineScene`, and I pull the camera eye and target, sun direction, box half-size and `BoxCentre` into shared constants so the plain scene draws exactly the same geometry.

For the baseline, I could have reused the engine with some switch. But then the comparison would still include the engine's queue and vertex ring. Instead I make a separate `PlainScene` on raw OpenGL. It uses a core 4.5 context and builds one static vertex and index buffer pair per material from `boxes::BoxVertices` and `boxes::BoxIndices`. Those helpers need a look to confirm their signatures. Each material gets a 16×16 checker texture the size of the error texture, and one small program lights each vertex by the negated sun direction.

The engine's matrices follow D3D conventions. So I call `glClipControl` with zero-to-one depth, set the front face to clockwise, and upload the row-major view-projection without transposing. Read column-major, `M * v` in GLSL equals `v × M`, which is what D3D does. The vertex colour is a D3D colour, so the diffuse attribute uses `GL_BGRA` as its size. Indices are 16-bit and rebased per box. That works while one material's vertices stay under 65,536. That holds for 100 boxes per material, but it would silently wrap if `kBoxes` grew a lot.

Leftovers are counted by taking `LiveObjectCount()` before the scene is built and again after it is destroyed. The scene's scope closes before the second reading. I need to check that this counter is exported where the benchmark can reach it. The difference goes out as `objectsLeft` on every engine benchmark. The skip message becomes generic, because it now covers both kinds of scene. `BENCHMARK_MAIN` gives way to a custom `main`. That `main` calls `setenv` for `SDL_VIDEODRIVER=offscreen` with overwrite off, so an explicit driver choice still wins.

What this should pin down when run: every scene starts rather than skipping. `objectsLeft` is zero for each engine scene, since anything above zero points to a leak across scene teardown. The plain scene's frames show the same boxes. I should glance at one frame's output once to confirm the clip-control and winding choices aren't culling everything.